The folder tree and the folder contents list each carry their own copy of two small pieces of logic. One keeps the selection colours when the view loses the focus. The other catches a plain Tab press before the focus chain sees it. The copies can drift apart. I want one shared definition that both views use. Also, a Tab the view's handler does not act on should not be reported as handled.

Today SetUpReportView and the FolderTree constructor both copy the Active Highlight and HighlightedText colours into the Inactive group of the view's palette, each with its own loop. FolderTree::event and FolderContentsList::event each test for a KeyPress whose key is Qt::Key_Tab with no modifiers, call their key handler, and always return true. That return discards whatever OnListKeyDown (a bool) reports, and probably OnTreeKeyDown as well. I will move both pieces into the report view helpers as KeepSelectionVisible, which takes a QAbstractItemView so the tree can use it too, and IsPlainTabPress. I will declare them in the header with forward declarations, so no further Qt headers are pulled in there. The .cpp gains the QKeyEvent include.

Both event overrides will then return the handler's result. This is a small behaviour change. A plain Tab the handler declines is no longer claimed as handled, though it still does not reach the base class event(). I need to check that OnTreeKeyDown returns bool. Tests should pin three things: the Inactive highlight equals the Active one on both views; Shift+Tab and Ctrl+Tab are not caught; and a plain Tab's result matches what the handler returns.